A batch should run exactly the command lines its builder just prepared. Today the worker reads the list again once it starts. If an option panel writes its working copy back over an item, or the list changes, in that gap, the batch can run lines or measure files that differ from what was prepared.

Right now BuildCommandLines takes the count once and prepares each item in place under the list's lock through UpdateAt. It then calls StartBatchWorker with a worker that takes no arguments. The worker's RunBatch then calls JobsOf, which snapshots the list and builds its job copies from that snapshot. So the copies are taken later, on the worker side, and anything written into the list between preparation and that snapshot leaks into the batch. The simplest fix is to build each job inside the same UpdateAt callback that prepares the item. The job then matches the prepared item exactly and is taken under the same lock. The builder passes the vector to the worker by move.

This means the worker function pointer type becomes void(const std::vector<BatchJob>&). StartBatchWorker must accept the jobs and probably keep them alive for the worker thread. The job type needs to live where both sides can see it, with a JobOf(position, item) helper. RunBatch, ChangeJobItem, UpdateRow and RunFileJob all switch to it. If the list shrinks during the loop, UpdateAt probably skips that position, so no job is added for it. That needs a look to confirm. A test should edit an item after the build and before the worker runs, and check that the prepared line and files are what actually run.